A picture box paints nothing at all until it has a picture, so a box that is still waiting for an image shows up as a blank hole. Callers need a way to draw something in that empty box. It should respect the box's rounded corners, so an empty slot still looks intended.

Right now PictureBox::paintEvent returns at once when image_ is null. The corner clip is never set up, and nothing is drawn. The widget keeps bytes_, image_ and corner_, and offers setCornerRadius. It has no hook for the empty state. I want callers to supply their own drawing, not have the box pick one fixed look. So I'm adding setPlaceholder, which takes a std::function taking a QPainter and the rect, and storing it in placeholder_. The header then needs to include functional.

In paintEvent, the early return should fire only when there is neither an image nor a placeholder. When there is no image, I set up the painter and the rounded clip path first. Then I call the placeholder with rect() and return before the scaling code. Setting a placeholder should call update() so the change shows at once. A test should check that an empty box with a placeholder calls it, clipped to the corners. It should also check that a box with a picture never calls it.